A worksheet stored in UTF-16 cannot be saved back after an edit once it carries a lot of whitespace between its elements. Today a UTF-16 part is held exactly as it arrives. Its padding is never dropped, so a sheet that would be small as UTF-8 counts as too large. The wanted outcome is that an edited UTF-16 sheet is written back as the same sheet in UTF-8, with a declaration that says UTF-8. It should keep its cells and its trailing elements such as page margins, and be bounded the way a UTF-8 sheet is.

Right now the held-part squeeze treats UTF-16 as opaque: its test expects a UTF-16 part to be held byte for byte as it comes. Whitespace between elements only gets dropped for UTF-8 text. A UTF-16 worksheet with many megabytes of spaces before its pageMargins therefore stays that large and goes over the limit a part may hold. The writer then cannot rewrite the sheet when a cell changes. Shared strings in UTF-16 likewise fall to the whole split today, not the streaming append.

I want UTF-16 decoded into UTF-8 inside the squeeze, so the thinning and limits apply to the UTF-8 text. If the part has a declaration, it is rewritten to say UTF-8, since the bytes written out no longer match "UTF-16". I could transcode the whole part up front, but that would hold the full wide copy in memory, which is the thing being bounded. So decoding has to work on the fly. The hard edges are pieces that end inside a code unit or between the halves of a surrogate pair. Those must be carried over to the next piece. A lone surrogate, or an odd trailing byte, should make the part unreadable rather than being mangled.

The scanner and the markup budget also need to charge UTF-16 as its UTF-8 text, so shared strings can stream too. For this writer test I'll build a sheet with 33 MiB of padding, which is twice that in UTF-16. It should have a shared-string cell and an inline string with é and an emoji that needs a surrogate pair, and carry a UTF-16 declaration. After adding a number in C2, the test checks that the inline string and the new number read back and that the written sheet starts with a UTF-8 declaration. It also checks that the margins element survives and that the output is under 1 MiB.